The test support helpers only work on POSIX systems. That leaves the backup and save-file tests unable to build or run on Windows. The helper that makes a temporary test folder calls mkdtemp, which Windows does not have. Cleanup fails when a test leaves behind a read-only file. Tests pass paths around as UTF-8 strings, but on Windows a plain std::string given to std::filesystem is not read as UTF-8, so a non-ASCII path such as the Japanese backup suffix breaks. We want the same helpers to work on Windows, so the suite can cover Windows-specific backup and restore behaviour.

Right now TempDir builds a "mizu-test-XXXXXX" pattern under the temp directory and hands it to ::mkdtemp, which does not exist on Windows. The destructor calls remove_all and ignores any error. On Windows, a file with the read-only attribute cannot be deleted, so any test that sets that attribute would leave its folder behind. I keep the mkdtemp path for POSIX. On _WIN32 I generate a random name from std::random_device and try create_directory, which returns false if the directory already exists. I allow 100 attempts and then throw. Before remove_all on Windows, I walk the folder recursively and add owner_write to every entry so the read-only attribute is cleared. The destructor's calls go through the error_code overloads, though the range-for still advances the iterator with the throwing increment, so the destructor is not guaranteed never to throw.

The bigger problem is paths. The tests and the program pass paths as UTF-8 std::string. Converting a std::string to std::filesystem::path on Windows uses the ANSI code page, not UTF-8, so a save path containing the backup suffix would come out wrong. I'll add fsPath, which builds the path from a std::u8string, and utf8Path, which goes back through u8string(). These work the same on every platform. I'll also add std::string overloads of readFile and SaveImage::writeTo that go through fsPath. That way, existing calls like current.writeTo(savePath()) keep compiling and give the correct path on Windows. Without these overloads, those calls would quietly convert through the narrow encoding.

Other tests need matching updates. Direct fs calls on backupPath() strings should be wrapped in fsPath. Checks for chmod/stat permission bits, FIFOs and symlinks should be guarded with _WIN32, and a Windows-only test file should cover open handles, the read-only attribute, UTF-16 names and reparse points. Those tests should pin down that a failed restore or backup leaves exactly the expected file names in the folder. They should also confirm that cleanup still removes a folder that contains read-only files.